Group ids arrive in the group API calls straight from the caller and go into debug log lines unchanged. An id that holds control characters, newlines, or runs very long can forge extra log lines, break the layout, or flood the log. Other parts of the engine, such as the group handling and the timeline code, are moving to one bounded, printable form for ids. The API entry points for groups should log ids in that same form. Then a raw caller string never reaches the log, and the same id reads the same way wherever it appears.

Each group API entry point checks readiness, copies the caller's id into `groupId` with `copyApiText`, and then writes a `TESSAL_LOGD` line that passes `groupId.c_str()` straight into `%s`. This covers delete, join and leave, begin and end tx, the advanced begin, rx tag, rx volume, rules, the RTP handler register and unregister calls, and the timeline query. It also covers the two macros that stamp out the simple id-only calls and the three sends. At these points the id is whatever the caller passed. Nothing has checked it against a known group yet, so it can hold anything a C string can.

The cause is simply that the raw text goes into the formatter. The engine side and the timeline manager now route ids through `LimitedLog::Quoted`, or through `Group::getLogId()` once a group has been found. At this layer there is never a `Group` to ask, because the work is posted to the engine and the lookup happens later. So `LimitedLog::Quoted(groupId).c_str()` is the only option here. I add the `common/base/LimitedLog.h` include and wrap each id argument. The temporary lives until the end of the full expression, which covers the log call. That is enough, since the pointer is not kept.

I looked at sanitising once in `copyApiText`, but that is wrong. The engine needs the exact id to find the group, so the copy captured in the lambdas must stay byte for byte what the caller gave. Only the logged view changes. `groupId` itself and everything passed to `postDirect` and `postPaced` stay the same.

The JSON arguments (`params`, `rules`, `query`) are still logged raw beside the id. I am keeping this change to ids to match the rest of the work, and those strings are a separate question. The send macro already rejects a zero size or a null buffer before it copies or logs anything. The only change there is the quoted id, and the backslash column gets realigned because the line grew. The id-only macro also needs its continuation column fixed. One thing I should check is whether `Quoted` is cheap when debug logging is off. If `TESSAL_LOGD` evaluates its arguments unconditionally, every API call now builds an extra string. That matters most on the send path, and the macro's definition needs a look. In the intake code the engine side guards its formatting with `debugOn()`, which suggests the cost is real.

Edge cases are an empty id, an id with embedded newlines or escape bytes, and an id longer than whatever limit `Quoted` applies. `copyApiText` probably turns a null `id` into an empty string before it gets here, but I should confirm that and not assume `Quoted` is handed a null. Lines that were split for width have to keep their arguments in format order. `%s, %d, %u` and `%s, %zu bytes` are easy to disturb when wrapping.

A test should call, for example, `tessalJoinGroup` with an id holding a newline and a control byte, and capture the log. It should find exactly one line for the call, with the id in the same quoted form the engine prints for that id. That shows the API layer and `Engine::joinGroupTask` agree. A second check sends a very long id through `tessalSendGroupBlob`. The log line should be bounded while the engine still gets the full id, so an existing group with that id still receives the blob.